Images that get their own texture are not held to the same check as images packed into the atlas. An atlas image whose decoded pixels do not match the size its header gave is reported and treated as missing. An own-texture image is accepted at whatever size it decodes to, and that size silently replaces the one from the header. Both kinds should behave the same way: an image that does not decode at its header size is reported once, marked missing for good and drawn as nothing.

Right now uploadAtlas and uploadOwn each decode with decodeRgba on getRW and handle failure on their own. The atlas path rejects a null surface and also a surface whose width or height differs from imageSizes. In that case it prints "Could not load image", frees the surface, sets storage to Storage::Missing and zeroes both sizes. The own path rejects only a null surface. It then overwrites imageSizes with the decoded dimensions before calling measureVisible. Anything sized from the header earlier can therefore disagree with what is later drawn. The same rules are written out twice, and the copies have already drifted apart.

I plan to move the decode, the size check, the failure bookkeeping and measureVisible into one private helper, decode(int type). It returns the surface, which the caller frees, or null once the image has been marked missing. Both upload paths then only test for null and continue with their own GL work. Simply adding the size check to uploadOwn would fix the immediate difference, but the two paths could drift again, so one helper is better. With this, uploadOwn no longer writes imageSizes, and the header size stays authoritative. SDL_FreeSurface accepts null, so the combined failure branch works when decoding itself fails. I still need to confirm that uploadOwn and uploadAtlas free the returned surface after specifyPixels and glTexSubImage2D. The helper also needs its declaration and a comment in the class.

A test should cover an own-texture image whose pixels differ in size from its header. It should end up Missing, with both sizes at zero and the message printed. A matching image should keep its header size and get its visible box and opacity measured. Atlas images should behave as they did before, and an image that fails to decode at all should be missing on either path.